The sheet-switch benchmark no longer fits the main window. The window's class has moved into the zavgui namespace, its headers now live under the frame directory, and the benchmark's reach into the window's inner fields (the sheet combo box, the sheet state flag and the sheet itself) is going away. The benchmark should build against the window as it now stands. It must keep timing the same thing: picking a sheet in the toolbar chooser while the open sheet has unsaved edits. It must still open the window on a temporary set and tear it down cleanly.

Today the benchmark's Window helper builds a wxZAVFrame from a FrameContext, both in the global namespace. It reads the chooser entries straight from pSheetCombo. In its destructor it sets iSheetState to kNoSheet before calling Destroy. BM_SwitchChangedSheet writes into frame->sheet.iGamePlace and sets iSheetState to kSheetChanged so that every switch takes the changed-sheet path. All of these members are being hidden now that the window is split into parts. The frame exposes its chooser through Chooser(), whose Control() returns the combo box, and its open sheet through Document(). So I include the headers from their frame/ paths, add SheetChooser.h, and qualify wxZAVFrame and FrameContext with zavgui.

I could ask the frame to keep those fields public, or add a friend just for the benchmark. That would tie the window's internals to its tests again, which is what the split is trying to end. The GUI test fixture already goes through the same accessors, and I follow it. The edit becomes Document().EditSheet().iGamePlace[0][0] = place, followed by Document().MarkChanged(), so the document is flagged as changed through its own interface rather than through a raw state value.

The destructor loses the kNoSheet line, as the fixture's CloseFrame does. Destroy does not send a close event, so no closing question should arise. Still, I should check that nothing in the document's teardown asks about the still-changed sheet. The Choose helper keeps sending a wxEVT_COMBOBOX with ID_SHEET_COMBO after setting the selection on the control. The constructor still aborts when the chooser does not list exactly kSheets entries. A run should show the benchmark builds, finds every sheet, and exits without blocking on a dialog.